The main window's Internet menu can fetch the coupon and the contest archive from the update server, but it cannot refresh the team lists. Users need a menu command that downloads the latest team names from the server and confirms the result with a message.

Today the test for the main window's Internet menu fires "SpeedArchivi" and checks two things: the "Aggiornamento degli archivi completato con successo" message and that the archive holds two contests. There is no way to pull the team lists from the server configured in aggiornamento.txt, so a user keeps stale names until they edit the lists by hand. I plan to add a team-list update command next to the archive one. It should reuse the same server setting and the same reporting path, and on success show "Aggiornamento delle squadre completato con successo".

In the test I reach the action through principale->Comando("AggiornamentoSquadre") instead of looking up a child QAction. The wiring for that command on the main window, and the server-side data behind it, still need checking. Because an earlier step has already added a message, the test asserts on risposta.testi.last(). It also checks that c.Squadre().at(1) becomes "Nuova squadrb\r\n". That pins the CRLF line ending and confirms the file on disk was rewritten, not just memory updated. I rename the test to cover the lists too.